Opening a document with several tables wider than the editor or page is slow, and it gets slower with every wide table. Each such table is squeezed to fit on its own, and checking whether it now fits lays out the whole document again, up to three times per table. The result should stay exactly as it is: every wide table shown whole, its columns narrowed in proportion, and the table's own column widths kept in the text and written back unchanged. What should change is the cost. Fitting should take a few layouts in total, however many tables need it.

Today `fitFrame` walks the frames and handles each table where it finds it. A table that fits at `scale` gets its natural widths back. A table that is too wide gets `TableNaturalWidths` set and percentage shares starting at 99.9, and then enters a loop of up to three rounds. Each round calls `setFormat`, then `doc->size()` to force a layout, then reads the table's width from `frameBoundingRect`. If the excess is small, too large, or no longer shrinking, it stops. Otherwise it lowers `percent`, but never below 10, and tries again. The loop is sound for one table. The trouble is that every `doc->size()` lays out the whole document, so with N wide tables this costs up to 3N full layouts.

The cost is in the ordering, not in the arithmetic. The correction for cell borders only needs the measured width of each table. Those measurements are all available after a single layout, so there is no reason to lay out once per table. I will split the work into two steps. First, `fitFrame` sets every wide table's first shares and records the table in a list. It carries the table pointer, the natural widths, their total, the current percent, the previous excess and a done flag. Second, `fitTables` runs at most three rounds. Each round calls `doc->size()` once, then measures every table that is not yet done, applies the same stopping test as before, and adjusts and re-applies shares for the tables that still need it. If no table changed in a round, the loop ends early. Applying the shares lives in one small helper, so the first pass and the later rounds build the percentages the same way. That includes the even split when the total is zero.

I considered keeping the per-table loop and simply skipping the layout when nothing changed. That would still cost one layout per table. Batching is the change that actually removes the growth with the number of tables. The stopping rules stay per table: excess at most 0.5, excess above 0.05 of the width, or, after the first round, excess that has not dropped by more than 0.5 from the last one. Because each table keeps its own `last` and `done`, a table that stops early is not disturbed by tables still shrinking.

There are some edge cases. When `textWidth()` is not positive, the old code applied the first shares and broke out of the loop. The new code still applies the first shares in `fitFrame` and then returns before any measuring, so the result is the same. A table that fits clears its property just as before. Nested tables inside table cells are still not visited, since the walk continues past tables. Within a round, `setFormat` on one table happens before the next table is measured. That measurement should still come from the round's single layout, but I need to check that Qt's layout gives the geometry I expect there. Two other points also need a look. Since a table's width hardly depends on its neighbours, adjusting several tables together should converge the same way one table does. And the file needs `<vector>`.

Nothing else has to change for this. The natural widths property and the writer that uses it stay as they are.

A test should load a document with wide tables into an editor narrower than them. It should check that every column constraint becomes a percentage and that the document is neither modified nor undoable. It should check that right-to-left cell order survives. And it should check that saving writes every original `\cellx` value back the expected number of times. The existing report test for wide right-to-left tables should keep passing. Ideally a document with several wide tables should fit each one just as a single table would.